When a title-match condition is checked to see whether it finds anything, its first page of results is read from the database. If the list showing those results then opens, it reads the same first page again. The duplicate query should go away, so that opening the list costs nothing extra after the check and the work is not repeated.

Right now TitleMatchSource::rows runs the ordered, limited query every time it is called. A caller that wants to know whether the condition matches anything has to read the first page itself, and then the list asks rows(0, limit) for the same page. I will move the query into a private read and add firstPage, which reads one page of ui::PagedRows::kPageRows rows and keeps it together with the order() in effect at that moment. The next rows call always takes the kept page out with std::exchange, so it is used at most once and a later read cannot see stale data. It is reused only if the order is unchanged, offset is 0 and limit is no larger than kPageRows. In that case the rows are trimmed to limit and moved out.

The condition on limit matters. A kept page that is shorter than kPageRows is the whole list, so it holds every row up to any smaller limit. That is why trimming is correct and a larger limit must fall through to read. Reading the page lazily inside rows is the obvious alternative, but it would not save the first query. The Kept struct and the mutable member go into the header, and <utility> for std::exchange goes into the source file. Tests should check four things: the second read does not query again, a changed order or a nonzero offset goes back to read, trimming to a smaller limit works, and the kept page is used only once.